Every platform keeps its own locked copy of the program's arguments and its own setter, and only Windows falls back to asking the system when main never passed them in. I want one shared place to hold main's arguments, with each platform supplying only that fallback.

Here, ProgramArguments returns a mutex-guarded vector that SetProgramArguments fills from argv, skipping the first entry when argc is above zero. If nothing sets it, the vector stays empty. The Windows file repeats the same mutex, vector and setter, plus an argumentsSet flag that decides whether to parse the command line instead. That duplication is the real problem. The storage, the lock and the "was it set" decision belong in shared code, probably next to the declarations in platform/process.h, which still needs a look. Each platform then answers one narrow question: what the system itself reports.

For this platform the answer is an empty vector. I could read the process's own cmdline from the pid directory, as ExecutableName already works with one. But only main's arguments matter here, and main hands them over before anything asks, so I don't add that. I also drop the mutex include. Tests should cover three cases. Stored arguments come back without the program name. The unset case returns empty on this platform. On Windows, the unset case returns the parsed command line without its first entry, since CommandLineArguments now keeps index 0.